Escape is bound to the toolbar's Stop button for good, so the window swallows every Esc keypress. A page that is not loading never sees Esc, which means it cannot close its own dialogs or popups with that key. Esc should still stop a page while it loads, and should reach the page the rest of the time.

Today createToolbar gives the "stop" action a permanent Escape shortcut. Window-level shortcuts are handled before the focused web view ever receives the key, so Esc always triggers Stop, even on an idle page where Stop does nothing useful. One option is an event filter that decides per keypress. That is more machinery than needed. showBusyState(bool busy) already runs whenever loading starts or ends, so I can add the Escape shortcut to the stop action there when busy is true and clear it when busy is false. The toolbar entry then starts with no shortcut, plus a comment pointing to where the shortcut is set. I look the action up with findChild on m_navigationBar by its "stop" object name and guard against a null result.

The existing shortcut test for Esc-means-stop now has to put the fake browser into a busy state before pressing the key. A new test should load a page, go busy and then idle, focus the view, and press Esc. It should check that stops stays at 0 and that the view itself receives exactly one Escape keypress.